After an IPTC write, the check that nothing but the IPTC changed builds full copies of the file before and after, minus the Photoshop segment, and copies of every other resource. On large images that copying costs more than the write itself, and batches now write several files at once. The check should compare the bytes where they lie. It must still refuse a file changed anywhere outside the IPTC data, a changed neighbouring resource, or IPTC data other than what was meant to be written.

Today `SeulIIMChange` runs `Squelette` on both buffers. For each buffer, `Squelette` parses the JPEG, builds `Reste` as everything before the APP13 joined to everything after it, copies each non-IPTC Photoshop resource into a list, and copies the IIM data. Comparing those copies is correct but allocates roughly a whole file per side. That is wasteful now that a batch writes up to four files in parallel threads.

I will parse both buffers once with `AnalyseJpegIPTC` and compare through `QByteArrayView`. The prefix before the old segment goes against the prefix before the new one, and the tail after the old segment against the tail after the new one. If the old file has no APP13, both the start and end of the old span become `nInsertion`, so the new segment must appear exactly at the insertion point. The resource-listing helper then returns views, not copies, and takes the already parsed structure so the file is not analysed twice. The result is false if the new file has no APP13 or no IIM resource. I keep the same three conditions as before rather than switching to something like a hash, because the views give exact equality at no copying cost.

The existing test covers only the positive case, so the in-place comparison needs tests that it still rejects. One flips a single bit ten bytes from the end of the written file, in the tail after the segment, and expects false. Another passes a different IIM built with `ConstruitIIM` from dataset 2:25 "MEP" and expects false. A third changes one byte of the neighbouring 't'-filled resource and expects false. The IIM for that case is taken from the changed file's parsed offsets, so only the resource differs. The unchanged written file with that same IIM must still give true.